The COM class that Office hosts create only answers for its own dispatch interface. It cannot act as an add-in, so Excel, Word and InfoPath cannot connect to it, show its command bar or ribbon, or route button clicks to insert and save numbers. Each host should be able to connect to one object that serves all of these.

Today the TVexoClass constructor only stores type_info_ and calls ModuleAddRef. QueryInterface hands out only the interfaces it already recognises and returns E_NOINTERFACE for anything else, so a host asking for IDTExtensibility2 or IRibbonExtensibility gets nothing. I want the add-in logic kept in its own object, an office::AddinConnection, owned through a unique_ptr member rather than folded into the class. It is built with the object's own IVexoClass pointer, which probably lets it hand that identity back to the host. It also serves as the dispatch extension, so IDispatch calls for ribbon callback names reach it.

QueryInterface asks connection_->Find(iid) after the existing matches and AddRefs whatever it returns. That keeps this object's interfaces first. In the destructor I reset connection_ before releasing type_info_, so the connection is torn down while the object is still whole. The header needs the include and the member. Tests should connect each host kind to a fake Office and check four things: the insert lands in the cell, text or form; the issue log records it; the counter advances; and, except in InfoPath, save opens the right dialog, named after the number.